Workbooks opened as external databases (the Excel formats) are read-only today: any edit to one of their tables fails with error 3027, while every other installable format writes changes back to its files. Workbook tables should accept edits like the others, and each change should be written back to the file. The workbook should keep its BIFF version, its sheet order, its untouched sheets and its named ranges. Tables that come from named ranges may stay read-only.

At present FormatStore::Writable returns false for the Excel family, so workbook tables refuse every change. The export side only knows how to write one table per file through MakeExcelFormat. Writing back a workbook needs more than that. I have to rebuild the whole file: each changed sheet comes from its table, every other sheet comes from the cells it held when the workbook was read, and the named ranges go along too. So this header needs one entry point that takes a list of sheets, each either a table or a set of stored cells, together with the ranges. It uses formats::WorkbookCell and formats::WorkbookRange, which is why it now includes FormatTables.h. A range points to its sheet by the sheet's position in the list, since BIFF 5 and 8 name sheets that way.

There are edge cases. BIFF 3 and 4 hold a single sheet and do not store its name. A table with more rows than one sheet can hold has to overflow into further sheets. Tables made from named ranges stay read-only, and I'll enforce that with triggers in the store. The tests should drop the read-only branch and check that edits round-trip in every format, including the one-table worksheet versions.